When a photo cannot be fully written, for example because the disk fills up, it is reported as failed, but a partial file stays in the pictures folder under the real photo name. The log also does not say why the write failed. Saving a photo should be all or nothing: either the complete file appears under a fresh timestamp name that never replaces an existing file, or nothing is left behind, not even a temporary file. Callers should also get the actual reason for the failure, so users see something like "file too large" instead of a bare error.

Today `media_files_create_at` makes the folder and builds a name from the time stamp. It then tries "NAME.ext", "NAME_1.ext" and so on up to `MAX_SUFFIX`, opening each with `O_CREAT | O_EXCL`, and hands back an empty file for the caller to fill. It returns only a bool. `media_files_make_folder` also returns a bool, so the errno is lost at both layers. Since the empty file already has its final name, a write that fails halfway leaves a truncated photo that looks real. The old photo test relied on exactly that: after the short write, one file remained in the folder.

One obvious fix is to keep create-then-fill and have the photo code delete the file when the write fails. I don't want that. For the whole time the write is in progress, a partial file sits under the final name, and if the cleanup itself fails, the partial file stays. I would rather add a second way to make a file: write the bytes completely first, probably into a temporary file in the same folder via the `whole_file.h` helper, and only then give it a free name without replacing anything. Both entry points need the same name search, so I'll pull the suffix loop into a `take_name` helper. It takes a callback that tries one candidate name and returns 0 on success, EEXIST when the name is taken, or any other errno to stop. `media_files_create_at` becomes the `open`-with-`O_EXCL` callback. The new save call returns an int error and reports through `begun` whether any writing started.

Each failure needs a definite code. With no home folder, the folder path is empty and I report ENOENT. If the folder cannot be made, I use the code from `create_directories`, or ENOTDIR if the call reported nothing but the path still isn't a directory. An empty stamp gives EINVAL. Running out of suffixes gives EEXIST. In every failure case `path` should still name the file that was meant, because the log messages print it. If the folder cannot be made, `begun` must be false, since nothing was written.

The error out-parameters on `media_files_create_at`, `media_files_create` and `media_files_make_folder` should default to null so existing callers still compile. The photo module, its done callback (which now also takes an int error), and the log line "Write file ... error" need to carry the reason, for example the `strerror` text. The photo test should use the file size limit helper in place of the raw rlimit and signal handling. Other callers of these functions still need a look.

In the media files tests, files that are created empty and files that are saved whole must share one name sequence, with suffixes counting across both kinds. Nothing may be replaced. The folder must end up holding exactly the expected files and no stray temporaries, which I can check by counting directory entries. The concurrency test should mix both kinds of callers and still get distinct paths.

For a folder that cannot be made, the test should check that create, make-folder and save all report the same nonzero error, that the save reports the meant path, and that `begun` stays false. The photo test should pin EFBIG, an empty folder afterwards, and the log text that includes the reason.